The settings key table is packed several names to a line, which is not the layout our formatter settles on. Sibling files are being reformatted the same way. Bring this table into the formatter's layout, with no change in behaviour, so that formatting checks stay clean and later key additions diff cleanly.

The kKeys array in the anonymous namespace lists fourteen setting names, from "DeviceAuto" through "SleepBeforeCommand", wrapped three to seven to a line. The formatter doesn't lay it out that way. The other files moving with this one get only the same kind of cosmetic rewrapping: braces, line breaks and comment alignment. So I treat this as a pure formatting pass. I give each key its own line, aligned under the opening brace, and leave the order, the spelling and the const char* const type exactly as they are.

There is no behavioural edge case here. Whatever iterates kKeys sees the same elements in the same sequence, and its size is still deduced from the initializer. I won't reorder the keys alphabetically, even though one per line invites it, because the order may matter to whatever reads the table. The check is that the code still builds and the existing settings tests pass without changes. If it still needs one, I'll run the formatter over the whole file to confirm the result is stable.